When a Firebird connection drops, rolling back a transaction throws, but the transaction object keeps its stale handle and still reports itself active. It can't be started again, and slot unlocking in Tdm fails. After a failed rollback the transaction should be treated as dead and be restartable.

Right now Transaction::rollback calls m_tr->rollback through call(), and only clears m_tr after that returns. If the connection is gone, the call throws fb::Error and m_tr stays set. The object then still looks active and keeps a dead handle. The destructor works around this by catching the error and releasing m_tr itself, but a caller who rolls back explicitly and catches the error gets no such cleanup. I want rollback itself to own this: on Error, release the handle, null m_tr, and rethrow so callers still learn about the failure. The destructor then has nothing left to release, and calling release there as well would call it through a null m_tr.

Tdm::sblocca also has to change. It should return early when the slot is unknown or not active, and it should swallow the error, because a lost connection drops the row lock anyway. A test should simulate a broken connection and check that rollback throws, that active() is false afterwards, that the transaction can be started again, and that destruction is clean.